The simulated platform runs actions scheduled with At directly inside GetMessage, apart from the message loop. A real program only sees work that comes through its queue. We want scheduled actions to arrive as thread messages, with no window, that the program's own loop dispatches, the way real posted work does. The rest of the UI code is moving toward more than one thread, so per-thread state such as the hidden timer window and its timer ids must follow the thread that created them. The existing simulator tests must keep checking message order, the handling of WM_QUIT and the deadlock behaviour.

Today the tests call sim_.GetMessage and expect every return to be a window message: posted user messages, then WM_QUIT, then a due timer. Once At actions are delivered as thread messages with window 0, such a message can come back from GetMessage first. Direct assertions on m.id and wParam would then fail, or would quietly test the wrong thing. In the idle test, the action scheduled at 40 now sets ran only when it is dispatched. It is no longer run as a side effect of waiting.

I will add a small helper to the fixture that works like a program's loop. It calls GetMessage, and when the result is 0 (WM_QUIT) it returns that result. When the message has a window, it returns the message. Otherwise it dispatches the thread message and reads the next one. I prefer this to leaving GetMessage unchanged or letting each test filter thread messages itself, because it keeps each test about the ordering it checks. Pump probably needs no change, since it already dispatches everything it receives. The point to check is the idle case. The action at 40 posts nothing, so after it is dispatched the wait must go on to tick 290 and end with WM_QUIT, and ran must be true. The ordering test must still see both user messages, then WM_QUIT before the due timer, then timer 7 at tick 10.

For the same move to threads, the timer code keeps its TimerWindow instance per thread, because a window and its timers belong to the thread that created it. The counter for timer ids becomes atomic so that threads creating timers at the same time get distinct ids. Other callers of the simulator that read GetMessage directly probably need the same review.